After a commission statement is imported, nobody can see afterwards what each run did: which groups matched a proposal, which lines were left unmatched, or how much was written off. A reconciliation screen, "Conciliação de Comissões", is wanted. It should open from the Movimentação menu. It should let the user open the matching health-plan proposal straight from a result, on the business screen or the individual one as appropriate. It should also export its reports into the program folder's "relatorios" subfolder. Without it, checking an import means digging through the ledger by hand.

The screen registry maps screen names to factories that build each dialog from dm's database and current user. The closest neighbour, TFrmBaixarParcAut, also takes AppConfig's programFolder. The import side now writes per-run history through ImportRecorder, and the menu table gets an entry for "TFrmConciliacaoComissoes". Nothing registers that name yet, so the menu item has no factory to call. I add a factory next to the other commission screens and give it the same caption the menu uses.

The screen needs two things from the app layer that I'd rather not hard-wire into the commissions module. The first is an export folder. I build it with QDir on programFolder and append "relatorios", instead of concatenating strings, so separators stay right. The second is a way to open a proposal by code. A proposal belongs to either TFrmPlanoSaudeEmp or TFrmPlanoSaudeInd, chosen by seguros.tipo, where "01" means business (PME). I handle that in a callback. I look up the tipo with a scalar query, and if the row is missing or the value isn't "01", I fall back to the individual screen. I create the dialog through createScreen, not directly, so the registry remains the single place that knows how screens are built. I cast the result to each concrete type to call loadProposal, and I guard against createScreen returning null before calling exec. The unique_ptr disposes of the modal dialog when the callback ends. The lambda captures screen as the parent, so the proposal stacks over the reconciliation dialog.

Tests should pin down three things. A code whose tipo is "01" opens the business screen with that proposal loaded. Any other tipo, or a missing row, opens the individual screen. The export folder ends in "relatorios" under programFolder. I should probably also check that the registry, not this file, handles a missing proposal class.